When a batch send ("-y" with a list of addresses) loses its connection partway through, the undelivered messages go to the queue and are sent later by a flush. Today this is checked only for a body read from a file. It is not checked for a body given directly as text. Nothing confirms that a streamed body file is read from its start for every message. Each queued message, whatever the body's origin, must carry the complete body from its first line to its last, and must match what a direct send would deliver.

The queue test runs the same scenario every time. A scripted server accepts the first of four addresses, drops the connection before it sends its 250 for the second message's ".", then refuses the reconnection with "421 too busy". The run has to end with 0 and leave three messages queued. A flush to the peer must then deliver each one the way a direct send to that peer would. `SendEach` always passes "-f" plus the body file's path, so only the file form is tested. A body given as text takes a different input path and is never queued or flushed in any test.

The file case has its own gap. The body is streamed, so a second or later message could be read from where the previous one stopped instead of from the start. The current check searches for a fragment from the middle of the body, the dot-led line through "last line", and that search still succeeds if the start is missing. The comparison against the direct send does not close the gap either, because a direct batch also streams the body and could be wrong in the same way. So the new check must fix both ends of the body. Right after the blank line that ends the headers, the bytes must read "first line" and then the dot-led line and "caf". The message must end with the blank line and "last line". I am asserting on the body as it arrives at the peer, and I will probably still review how the body file is reopened or rewound for each queued copy.

To let the body vary, I add a `body` member to the fixture. SetUp gives it the file parameter as its default, and `SendEach` uses it in place of the hard-coded "-f" argument. Every other test in the fixture keeps its behaviour without any edit. I considered a value-parameterised test, but that would mean moving the whole fixture over to parameters for the sake of one test. A loop over the two body parameters, with a SCOPED_TRACE naming the current one, stays local to this test and still shows which form failed.

The loop needs a clean state on each pass. `WaitForMessages(3)` and `(7)`, and the slice that starts at `all.begin() + 3`, all count messages received since the peer started. So each pass creates a fresh `SmtpPeer` and starts it. The ScriptedSmtpServer is constructed inside the loop, so its script is new each time, and the config is rewritten with that pass's port. The queue should already be empty after the flush, because the test asserts `QueuedCount()` is 0, so the second pass begins with no leftover entries. An ASSERT failure in the first pass ends the whole test, which I accept.

The text form uses `QString::fromUtf8(kBody)`, so the "é" has to survive the trip through a command-line argument. My guess is that the body's line endings become CRLF on the text path the same way they do on the file path. The equality check against the direct send's bytes, with date and Message-ID removed, is what confirms the two paths match.

Both passes must pin down the same things: exit code 0, the exact queued-count message, two messages reaching the dropping server, and three queued. After the flush, Address(1) must be missing from the flushed set. For Addresses 2 through 4, each message needs the right MAIL FROM, its own To header, and a Message-ID, and its body must be complete from first line to last. Each must also equal the matching direct-send message once date and Message-ID are ignored. I also drop "from the file" from the comment on `SendEach`, since the body can now arrive either way.